Room state is currently a set of public fields that the registry, request handlers and file handlers all read and write directly. Follower lists, announcement and lock flags, relay flags and the file list are changed from many places, so the rules that keep them consistent are scattered and easy to break. Room should own its own state, and code outside the room lifecycle should go through the room's operations rather than editing its fields. Behaviour must not change: rooms still wake, announce, relay, sleep and save exactly as they do now.

Right now the registry treats Room as a plain struct. `unload` moves `room.channelMembers` into a local vector, clears the original, and calls `stopFollowing` on each follower, which is why this file includes the membership header. `wake` moves `slept->files` straight into the new live room. `makeLive`, `removeLive`, `queueSleep`, `cancelSleep`, `touch` and `saveAll` read and write `lastUpdateTime`, `touchedAt`, `roomNumber`, `record`, `awaitingAnnouncement`, `sleepEntry`, `waitsToSleep`, `members` and `lastAccessSaved` as bare members. The request and file handlers do the same thing, and so does the announcement and tick code.

The underlying problem is ownership. Invariants such as "a follower appears in the room's list exactly when it follows the room" or "announcing a room resets its pending-announcement and lock flags together" are enforced by whoever happens to touch the fields. I want the operations that carry those rules to live on Room: dropping followers, handing its files over, marking itself announced, saying whether chat or departures are waiting, and announcing its lock. Everyone else should see read accessors such as `record()`.

I am not wrapping every field used here in a getter and setter. The registry owns the room's lifecycle bookkeeping: its place in `live_` through `roomNumber`, its slot in `sleepQueue_` through `sleepEntry` and `waitsToSleep`, the update clock, and the touch state. Setters for those would only expose the same raw fields again under another name. So these fields get a trailing underscore to mark them as internal, and the registry keeps direct access. That probably means Room has to declare the registry a friend, and I need to check that in the header. Code outside the lifecycle, like the handlers and the file code, moves to accessors.

There are a few things to preserve. `unload` currently takes over the follower list before it walks it, so each follower's departure does not have to search a list that is still shrinking. `dropFollowers` has to keep that same order: take the list, clear it, then stop each follower. After that, `unload` no longer needs the membership header. In `wake`, the files move from the sleeping room to the live one, so `takeFiles` should move them out rather than copy them, and `setFiles` installs them. `removeLive` still needs `awaitingAnnouncement_` to decide whether to erase the room from `new_`. The arithmetic that repairs room numbers and the fallback `find_if` stay as they are. Only the names change there.

Other code has to follow. Announcing new rooms calls `announced()` instead of resetting three flags by hand. The tick asks `chatWaits()` and `departuresWait()`, and lock announcements go through the room. The emptied-room pass no longer clears `memberLeft` itself, so relaying the update has to clear the departures. I need to confirm that, or a room would keep re-announcing. The handlers switch to `identity()`, `rights()` and `address()` on User, and the file lookup moves onto Room along with the files.

Tests should pin down that the behaviour is unchanged. Unloading a room with several followers should leave every one of them not following it and the room's list empty. A room that wakes before its save finishes should come back with the same files. After `announceNewRooms`, a room should not be announced a second time, and its announced password state should match its current one. An emptied room should send exactly one final update, then queue to sleep. Room numbers should stay equal to each room's index after several rooms in the middle of the list sleep in one pass.